After an extraction, the archive facade makes callers ask separate questions about what just happened: which format was found, whether every entry came out as itself, and whether the content was encrypted. Those answers live on the facade between calls, so they can carry over from an earlier archive, and the plug-in path leaves the format from whatever ran before. Each extraction should hand back everything it found in one answer: the code, the format, completeness and encryption. The scripted test fake must match, and it should also be able to raise a warning for one particular archive.

Today the fake's UnCompressFile returns a bare int. Along the way it sets three members: compressFileExt_ gets the detected format up front and the archive's realFormat after a success, encrypted_ is set inside Extract, and extractionComplete_ is written only on success. CompressFileExt, LastExtractionEncrypted and ExtractionComplete then read those members back. That mirrors the interface, where the same three queries sit beside UnCompressFile, and TvxCompress keeps the same answers on itself or in its shared context.

The trouble is that this state is whatever the last call left. In the fake, a failed extraction never touches extractionComplete_, so a caller asking after a failure gets the answer from an earlier success. The interface says UnCompressByPlugin leaves CompressFileExt as it was, so after a plug-in extraction the format belongs to a different archive. Encryption has to be readable "whatever its result", which is easy to get wrong when it is one shared flag. The interface is moving to a TExtractResult returned by UnCompressFile and UnCompressByPlugin, with code, format, complete and encrypted on it and succeeded() for the success test. The fake has to follow or it won't compile.

I could keep the three queries and have them read a stored copy of the last result. That keeps the between-call coupling the change exists to remove. So the fake drops compressFileExt_, encrypted_ and extractionComplete_ and builds a fresh result in Extract. encrypted comes from whether the archive has a password, and it is set before the password check, so a wrong-password result still says encrypted. That is what the 7z case needs, where a failure cannot be told apart from damage. code takes the wrong-password code or the archive's code. complete is set from the archive only after the content is written. UnCompressFile then sets format to realFormat when the result succeeded and realFormat is non-empty, and to detected otherwise. That keeps the old outcome, detected first and realFormat only after success, and it probably matches the old crSuccess test if succeeded() means exactly that. UnCompressByPlugin returns Extract's result without setting a format, which should leave it empty as the interface now promises. I still need to check that TExtractResult's defaults really give an empty format and a false complete.

Some edge cases keep their behaviour. throwOnExtract still throws before any result exists, after the warnings fire. A wrong password still leaves partial.bin behind so the cleanup of a failed try stays tested. The call log and the password and folder logs in UnCompressFile are unchanged.

I am also adding a per-archive warning to FakeArchive. Extract fires the facade-wide warning and then the archive's own, skipping empty ones. That lets a test check that a warning belongs to the extraction of one archive within a run, and not just to the facade as a whole. The comments on realFormat and complete now point at the result instead of the removed queries.

Beyond this file, every caller of the removed queries has to read the returned result instead: the run code, and probably the packing step or update if they extract. TvxCompress's UnRarFile and Unc7ZipFile need the same treatment. The dispatch tests already read extracted.code and extracted.format. Tests on the fake should show that a failure after a complete success does not report complete, that a wrong password reports encrypted, that plug-in extraction reports an empty format, and that an archive's own warning reaches the handler.